The notation tests repeat checks that other tests already cover, and they pin incidental behaviour. Square parsing sits in its own test even though coordinate-move parsing exercises it anyway. The SAN test sets up a position that is not legal: the white pawn on d7 checks the black king on e8 while White is to move. I want a leaner notation test that runs only on legal positions and checks what SAN and coordinate parsing must actually do.

The Squares test calls parse_square on a few inputs, but CoordinateMoves exercises the same parser indirectly. I fold the checks into CoordinateMoves: one positive case ("e4" gives 55) and a loop over bad inputs that must each return 0. The loop streams the offending string so a failure names it. I also add "e", a file with no rank, because "i4", "e9" and "" did not cover an input that stops after one character. I drop the "a1" case; "e4" is enough to show the mapping.

In SanParsing the FEN "4k3/3P4/..." puts the black king on e8, which the d7 pawn attacks, with White to move. That position could not arise in a game. Moving the king to h8 makes it legal. The lines that follow should give the same answers, because none of them depend on the king's square. That includes "d8=N+", since the suffix is not checked against the position here. I remove played_san("d7d8q"). Whether the SAN parser should accept coordinate notation is not something this test needs to fix, and coordinate input already has its own test. Other test files are being trimmed the same way, so this fits that cleanup. No engine code changes.